A sleep is refused for different reasons depending on who asks. The countdown checks for a recording due soon, but the system's suspend query does not look at the night's hold at all. So the PC can be let sleep while it awaits a recording or a wake is within the margin, and the recording is lost. Every asker should apply the same hold, with the same reason.

Today the reason to keep the PC awake is worked out in several places. `SleepStateOf` builds the sleep state from the night, the resets and whether the wake timer is set, and nothing else. `OnCountdownArmed` patches `recordingSoon` on top of that by calling `RecordingWithin` itself. `Hold()` calls `HoldsSystem` and then `RecordingWithin` again to date the line under the log. The query paths, `OnQuery`, `OnQueryArmed` and the immediate answer in the window procedure, never consult the hold. Judging the hold needs the margin and the current time, so the new `SleepStateNow` takes `NightInputs` next to the night. It lives in this header with `NightStep`, which means including SleepDecision.h here. The old declaration goes from the power header, and `HoldOf` gives one `NightHold` for the step, the mark and the refusal.

One edge case is the hold's `refusesQuery` flag. The system's query should be refused only by holds that refuse it up front; other holds only stop the countdown after arming. `SleepStateNow` probably has to respect that. I also want the *Armed events to carry a `waitMs` and a `scansServed` count. Then the loop can wait for the arming, serve any scan asked for during the wait, and queue the event again to be stepped. Tests should check that a query is refused during a margin hold and during an awaited recording, that the countdown still gives the dated reason, and that a scan arriving mid-wait is served before the armed step.